When db_harvest_notify builds a groups view to read notifications, the walk raises reference counts on stored objects in the file. If the process is killed partway through, those counts stay raised, and an emptied list can never be freed. A read-only harvest walk should leave stored counts untouched.

Today stored_uncounted skips counting for stored objects only when the database is read-only (dbm_is_readonly) or a merge view is active (ddl_get_das_is_merge_view). Local models always count. So a harvest in a writable database bumps counts in the file through db_make_ref. The view's blocks are allocated in the file, and a kill at any allocation leaves those counts raised. For this walk the counting adds nothing, because holding the database lock already keeps every object it meets.

I will add a scoped UncountedWalk that takes DbLock for its lifetime and raises a thread_local depth counter. stored_uncounted also checks that counter. Local models still return false first, so process-local views keep their counts. I use a depth counter instead of a flag so that nested scopes unwind correctly. Because it is thread_local, other threads still count normally. db_harvest_notify opens the scope before ddl_groups_create. A test should check that a harvest leaves stored counts unchanged while local counts still move.